When a text field's custom input view has no height of its own, it docks at the bottom of the key window at full keyboard height, even when a phone is held landscape. On that short window it covers too much of the screen. It should instead use the shorter height a landscape phone keyboard has.

Right now dockInputView takes the input view's own frame height if it is positive. If not, it falls back to a fixed kKeyboardHeight of 216 points. It then pins the view to the bottom of the key window's bounds at full width, with flexible width and top margin. The fallback ignores the window's shape, so a landscape phone loses most of its short vertical space. I'll choose the fallback from the window bounds. A window shorter than 500 points and wider than it is tall counts as a landscape phone and gets 162 points. Anything else keeps 216. I'm keying off bounds and not device orientation because the frame math already works from window.bounds(). That keeps the decision and the layout consistent.

An input view that sets its own positive height still wins, unchanged. The test is strict at the edges: a square window, or one exactly 500 tall, gets 216. The height is only computed once at dock time, so a later rotation won't change its height. Tests should check short-wide, tall-narrow and square bounds, and confirm an explicit height is respected.